Exporting the detailed stacked drawing of a large ship to DXF is far too slow, and the resultant exports share some of the same cost. Every line of every band's outline and every label is built as its own short-lived text, band outlines keep growing and copying as they are gathered, the load ordinates are worked out afresh for every partial sum, and every coordinate goes through printf-style formatting. I want these exports to run much faster on drawings with very many numbers, while the DXF they write stays byte for byte what it is today.

Today the detailed drawing sweeps the sorted abscissae and builds each band's outline as one growing string. StartBand and WalkBand each make a pair of CVector3 temporaries and LabelPiece one, call CDxfFile::LineEntity or TextEntity to get a fresh std::string for that one entity, and append it with +=. PartialSum adds m_loads[i]->ValueAt(x) for every lower load, and LabelPiece calls ValueAt once more for the band's own height. The bands are gathered apart and written afterwards in load order, which is why the outlines are assembled in memory at all.

The cost probably sits in four places. Each entity returns its own string, so there is one allocation and one copy per line on top of the append. The outline strings start empty and reallocate repeatedly as they grow to many megabytes. ValueAt is called k times per partial sum, and whatever setup it does per call is redone for every load at every abscissa. Finally, Coordinate formats each number with "%.8f" through CNumberFormat, which is slow next to the rest.

I plan to turn the entity builders into AppendLine and AppendText, which write straight into a string the caller owns. The drawing gains a small Line helper that fills two scratch points, m_start and m_end, and appends into band.strOutline, so no per-line entity strings or points are made. Before the sweep I reserve each band's outline from an estimate: two lines for every abscissa the load spans, plus one, times a rough per-line size of about 200 bytes. Because the abscissae are probably sorted, std::lower_bound on the load's m_dX1 and m_dX2 gives the span cheaply. For the ordinates I build one CLoadOrdinate per load at the start of WriteTo and evaluate through it. That depends on its At giving exactly what ValueAt gives, which I still need to confirm. Coordinate gets a std::to_chars fast path in fixed notation with 8 decimals, which is defined to match "%.8f" in the "C" locale.

I could keep LineEntity and simply reserve the outlines, but the per-entity temporaries would remain. Writing each band directly to the file is not possible either, because bands are built out of order and written in load order. Making appending the one interface keeps a single formatting path. The WriteLine and WriteText wrappers then append into a local string and Write it.

A few edge cases matter. The reservation is only a hint: a load reaching outside the abscissae just gives a small or minimal reserve, and a wrong estimate costs speed, never correctness. to_chars is kept away from non-finite values, and very large magnitudes need a long fixed buffer. So I take the fast path only for finite values under 1e300 with a 400-byte buffer, check ec, and otherwise fall back to the old formatting. Label text is still formatted with "%i" as before.

Other files must follow. The header gets the new members and Line, and the DxfFile declarations are renamed with an updated comment. The resultant DXF export moves to AppendLine, and it and the resultant table export both move, while I am there, to a shared CResultantSampler::LimitsAt in place of their duplicated x ± 1e-6 limit loops. Any other LineEntity or TextEntity callers need a look. A test should compare the detailed drawing, resultant DXF and table output byte for byte against the current output, across overlapping, stepped and single-abscissa loads. It should also cover coordinates that are negative, tiny, huge and non-finite, and check that the ordinates agree bit for bit with ValueAt.